The restore question in the backup window ("Restaurar o backup … no lugar do banco de dados atual?") answers "Sim" when the owner presses Enter out of habit, and "Sim" replaces the salon's data. A question like this should let Enter mean "Não" instead. "Não" should take the focus first, while Tab, the arrows, Space and clicks work as before. Other message windows must keep Enter answering "Sim". Scripted test answers should also be able to tell which way Enter was set to answer.

Today the message window (TFormMensagem) gives the focus to the right button, "Sim", in its constructor. On Return or Enter, keyPressEvent clicks the left button only when it is visible and has the focus; otherwise it clicks the right one. So a plain Enter on a fresh window always confirms. ShowMessageForm gives callers no way to change this. For a question whose "Sim" cannot be undone, that default is the problem.

I'll add an optional trailing parameter to ShowMessageForm and to the TFormMensagem constructor, defaulting to today's behaviour, so existing callers stay untouched. I'll also carry it in MessageCall, so a scripted answerer sees what the real window would have done. A bool would read poorly at the call site, so I'll use a small two-valued enum. The flag only applies to a question: in mode "1" there is no "Não" to answer, so the helper returns false there. When the flag applies, the constructor focuses the left button. In keyPressEvent, the left button answers when it has the focus. It also answers when Enter is set to "Não" and the right button does not hold the focus, which covers focus sitting elsewhere. Tabbing to "Sim" and pressing Enter still confirms. The m_left->isVisible() guard stays.

The restore in the backup window then passes the new value. A test should drive that question, press Enter, and check that the database is unchanged. It should also check that focusing "Sim" and pressing Enter still restores, and that other questions keep Enter as "Sim".